The test suite does not build cleanly when stricter compiler warnings are enabled. One noisy spot is the UTF-8 array input in the blackbox string test. It should compile without warnings while still passing exactly the same bytes, so that warnings can be treated as errors.

The first element of the `in` array in `Utf8ValuesAndArraysHaveNarrowAndWideViews` is currently written as two adjacent literals, "\xC3\xBC" followed by "ber". That split is deliberate. A hex escape takes every hex digit that follows it, so writing \xBCber as one literal would swallow the b and e. Inside an array initializer, though, adjacent literals look like a missing comma, and clang's string-concatenation diagnostic probably flags exactly this pattern. The sibling edits that silence format-security and unused-variable warnings point the same way: the goal is a warning-free build.

I could wrap the line in a diagnostic pragma, as is being done for the null-format case elsewhere. It is simpler to remove the cause. Octal escapes stop after at most three digits, so \303\274 encodes the same two bytes, 0xC3 and 0xBC, and "ber" can follow in a single literal. The expected narrow and wide views therefore stay byte-identical, and the existing assertions on element 0 remain the real check that the encoding is unchanged.